The per-sample output chain is doing more transcendental maths than it needs to. Saturation recomputes the normalising tanh of the drive twice for every sample, and the limiter takes a log10 every sample just to track its worst reduction. The same goes for the hit velocity power. The rendered sound and the reported reduction maxima must stay the same, but the inner loop should become cheaper.

Right now `saturate` divides by `std::tanh(drive)`, and in tube mode it also subtracts `std::tanh(tubeOffset * drive)`. It does this for each channel on every sample, even though the smoothed `saturationDrive` settles and then stays put. `applyLimiter` converts each gain to dB with `-20 * log10(g)`, clamped to 100, and keeps the largest. Because that mapping is monotone, I can instead keep the smallest gain (starting at 1) and convert it once at the end of the stretch. The new `limiterDb()` does that conversion. It keeps the `g > 0` guard and the 100 dB cap, and it clamps to zero so an untouched stretch still reports 0.

For saturation, I keep a small cache of the drive plus its two tanh values, and recompute only when the drive changes. It starts at NaN so that the first comparison fails and fills the cache. Since `drive == NaN` is never true, the check is written as `!(drive == normaliser.drive)`. I also switch the per-sample tanh to `LayerPathMath::tanh`; whether its accuracy matches `std::tanh` closely enough still needs a look.

The cache and the maxima both live for exactly one stretch, so I bundle them into one run object that `processLayerPath` owns and passes in. This is simpler than storing them on the engine. Tests should pin down that limiter dB is identical, including when g is 0, and that the saturation output is unchanged when the drive changes mid-stretch.